Saving a grid to a text file in the 8-bit ANSI encoding, and loading a grid from a text file, are slow on large grids. Export spends time converting plain ASCII text through the code page even though nothing needs converting. Import repaints the grid again and again while rows fill in. Both should run noticeably faster, with the same file contents and the same resulting grid.

AppendUnits sends every piece of text for the ekAnsi encoding through WideToAnsi, and SaveToTextFile probably calls it for each field and separator. Most grid content is plain ASCII, and for that the code page conversion gives the same bytes as narrowing each WideChar, so the lookup is wasted work. I first check whether every unit in Text is below 0x80. If so, I grow Out once and write each character as a narrowed char. If any unit is 0x80 or above, I fall back to WideToAnsi as before, so non-ASCII text still goes through the code page. I keep the whole-string check ahead of the loop rather than converting ASCII runs piecemeal. That keeps the fallback behaviour exactly as it was. The unused Sep local in SaveToTextFile also goes.

In LoadFromTextFile, after ClearRows, rows and cells are added one by one, and each addition probably repaints. I put a TGridUpdate guard in scope right after ClearRows so the grid repaints once when the function exits. I still need to check that TGridUpdate nests properly and releases the update when an exception is thrown partway through parsing. Tests should pin down that ANSI output is byte-identical for ASCII, for mixed text, and for empty strings, and that a load produces the same rows and cells as before.